Several Win32 dialog tests start the same way. Each types the clip as the source and clip.ts as the destination, then pumps messages until CONVERT (IDOK) becomes enabled. Every copy of these lines has to be kept in step by hand, and a change to how a test fills in the request means editing each one. Tests that need a filled-in request should share one way of doing that setup. The tests themselves should behave exactly as they do now.

In this file, the Enter-in-a-text-field test and the ConvertsThroughTheWindow run test each do the same thing inside their RunModal callback. They call SetDlgItemTextW for IDC_EDIT_SOURCE with dir.Wide("clip.mp4") and for IDC_EDIT_DEST with L"clip.ts". Then they ASSERT_TRUE on Pump, waiting up to 5000 for IsWindowEnabled on IDOK. The title-percentage test and the converter's-end test repeat the same block. I'll put it in a protected helper on the fixture, FillInTheRequest(h), which returns the Pump result. Returning a bool, not asserting inside the helper, matters: ASSERT_TRUE only returns from the function it sits in. An assert inside the helper would abandon the helper, and the caller's lambda would go on as if nothing failed. If the caller wraps the call in ASSERT_TRUE, the failure stops the test at the right spot.

ConvertsThroughTheWindow has an ordering detail. It sets the bitrate combo with CB_SETCURSEL between typing the paths and waiting for CONVERT. After the change, the combo is selected first and the helper then types and waits. Since the wait stays last, CONVERT should still be enabled before BM_CLICK. I'd probably still check that the input watch doesn't react to the bitrate selection in a way that depends on the paths being typed first. No new tests are needed. The same tests should pass, and a failed wait should still be reported as an assertion failure.